The host can replay an NMEA 0183 log with --nmea, but it has no way to replay an SL2 or SL3 sonar recording. Those recordings carry both a track and echo data, and users want to watch them the way they watch NMEA logs. Users also need some control over how strongly the recorded echoes are drawn: low, normal (the default), high or linear. Bad choices should be rejected clearly, and so should an attempt to replay two logs at once.

Today Declare registers --nmea with a NotEmpty check built through the Checks helper, plus --speed and other options. ParseHostOptions catches CLI::ParseError into the error string and then rejects leftover arguments. I need a --sonar FILE option that mirrors --nmea and stores into a new HostOptions::sonarPath. I also need an --echo-gain CURVE option stored in echoGain. Both fields have to exist in HostOptions, and echoGain should probably default to "normal". The sonar replay and the gain curves also need code elsewhere, and I still need to look at how the host picks its source. CLI11 has IsMember, but the other checks go through Checks::Check, which records the failure message we report. So I am adding a Checks::OneOf(option, words) that returns empty on a match. On a miss it returns "--echo-gain takes one of low, normal, high, linear, not 'x'" and keeps the same error style as the rest.

Giving both --nmea and --sonar is ambiguous, because only one log replays at a time. I check that after parsing succeeds and before the leftover-argument check, with an explicit message. CLI11's excludes would also work, but its wording would differ from ours. Tests should cover: --sonar with a path parses into sonarPath, an empty --sonar fails, each of the four gain words is accepted, an unknown word fails with the listed message, and --nmea plus --sonar together fails with the mutual-exclusion error.